Some of the test and header sources do not follow the project's formatting style. Long constructor calls are wrapped at a narrower width than the configured line limit. Closing namespace comments have one space before the slash instead of two. Initializer tables are laid out by hand in ways the formatter would not produce. When a formatting check or editor runs the formatter, these files come out differently. That causes spurious churn in unrelated changes. The sources should match the formatter's output exactly. Behaviour must not change at all.

In this LAN-GPIB gateway test file, the Gateway helper wraps the tLanGpibGateway construction early, after GATEWAY, even though the formatter's column limit fits more on the first line. The closing namespace comment uses a single space before the slashes. Two tables are hand-aligned in a layout the formatter rejects: the escape cases, one per line, and the expected command lines. I infer a configured formatter is the reference because the same patterns recur across other sources. Examples are the constructor declaration in the gateway header, the endpoint table, the station-services initializers and the member-initializer indentation.

I want to run the formatter over these files instead of hand-editing them. Hand-editing would only reproduce the tool's output less reliably. The outcome is that the formatter decides the layout. The escape cases get bin-packed several per line. The expected vector becomes two rows of four. The helper's trailing argument, 100, moves to its own line after GPIB_GATEWAY_PORT. Nothing semantic changes: the same strings are in the same order, and the constructor arguments and test assertions are unchanged.

One edge case needs checking. The formatter must not touch the escape byte in "ISET \x1b+1.0\n", and it does not. Anything the formatter would lay out badly, such as a long script table, might deserve a trailing comma or a format guard. I'll accept whatever the tool produces for now. Other files get the same treatment in the same pass. No new test is needed. The existing tests must still compile and pass unchanged. A formatter check should report these files as clean afterwards, which pins the result down.